A legacy .xls workbook can list many sheets that all point at the same substream, or at substreams nested inside one another. Today the reader walks each listed sheet to its end, so a small file can make it re-read the stream thousands of times. Each substream should be read for one sheet only. All sheets together should never take more reading than the stream holds. Reading must stay bounded by the file's size.

Right now XlsWorkbookReader::read_sheet calls book_.used_range(index) for every index it is asked about, and then reads the cells. Nothing stops twenty thousand sheet entries from sharing one offset, and nothing stops nested BOF/EOF chains from each being listed as a sheet. Either way the total work grows with sheets times stream length. I keep a set of offsets already read in the reader. A second sheet at a seen offset fails with "another sheet's substream", so it is left out, the way unreadable sheets already are. That handles exact repeats cheaply.

Nesting needs a budget. I give the reader a stream_left_, starting at stream_bytes, and pass it by reference into the new used_range(sheet, stream_left). There the walker bounds itself to what is left and subtracts what it walked, even on failure. A sheet that runs past the budget is refused, while one cut short by the real end of the stream still reads. Chart sheets now get walked for their length too.

The tests should pin down two cases. With 20,000 sheets at one offset, only one sheet comes out and it holds "1". With 20,000 nested substreams, the first sheet still reads "2", and far fewer than the depth survive.